When one metadata reply goes missing while the client connects and lists the device's sounds, that one sound should be the only loss. Today a single lost reply can probably spoil the whole listing. What should happen instead: the connection succeeds, every occupied slot still shows as occupied, the other sounds keep their names, projects are still listed, and the failure is reported once in the error log.

During Connect, the client first reads the device information, which is itself a metadata read, and then reads metadata for each occupied slot. After that it lists projects. I suspect a missing reply to one of those per-sound reads is treated as fatal or cuts the loop short, so later sounds and the projects never arrive. A flaky link should not cost the user the whole listing. I could retry the read or fail the connection, but neither is right here. A retry only hides the problem under fault injection, and failing throws away data that did arrive. So the per-sound metadata read should fail softly. The slot stays occupied with null metadata, the error goes to the error log as "[Error] Failed to fetch metadata page 0", and the loop continues.

The test fills slots 1 to 5 with JSON names and adds one project directory, 3001, under kSimProjectsDir. It uses kShortScale so the timeout is quick, and injects a NoReply fault on kSimCmdMetadata with skip 3, so the device-information read and the first two sounds succeed and the third sound's reply is lost. It pins down several things. All five slots are occupied. Slot 3 has null metadata, and the others have displayName "S" plus the slot number. The project is still found. The error text appears exactly once. I still need to check that the timed-out reply does not leave a stale answer that shifts onto the next read.